The shopping benchmark can only build its large test data internally and then measure it. To profile a single command under callgrind, I need those same program folders (the large catalogue with its list file, plus a default-size catalogue) written to a directory I choose and left in place.

Right now main in the bench sets the offscreen platform, creates the QApplication, and reads argv[1] only as a run count, taking the larger of 3 and that value. The BenchData helpers already build the large catalogue, the large list file and a default-size catalogue. Under callgrind a full timed run is far too slow, and I want a profiled program to open exactly the data the bench measures. So the bench itself should write that data out. A separate generator tool would just duplicate BenchData.

I'll check for the "--write-data DIR" form before the run-count parsing, since otherwise toInt on the flag would just give 0 and quietly mean 3 runs. The check needs argc > 2, so a bare flag without a directory still falls through to run-count parsing. I'll create "large" and "small" under DIR with mkpath and write the catalogues and "large/large.shp" into them. Then I return 0 without timing anything. I'll add a line about the new form to the usage comment at the top. To test it, run the command on an empty directory and confirm both folders and the list file are there and load.